New tasks and new rules should start with better defaults. A new task's charset should begin on 自动检测 (auto-detect). A new data rule should start with HTML-entity decoding and whitespace tidying both switched on. Rules that already exist must keep those switches off, so an old task that is opened and saved again still stores and extracts exactly what it did before. The defaults should help new work without quietly changing what existing tasks produce.

The rule editor is gaining two cleaning switches, bEntity and bTrim, stored as new rule columns. Older main databases and task files gain them with 0 in every row. In the rule editor, a rule being added starts with both ticked, and an existing rule shows what it stores. That is covered in the rule editor's own tests. What is still unpinned is the path through the task editor: a fresh task built from its form, its rules written to the rules table, and an existing task saved again beside it.

I want one test in the task editor tests that drives this end to end through the fixture. It opens the editor and checks that the CharSet combo sits at index 2, the auto-detect entry. It fills in the basics, adds a data rule and a fixed-value rule, clicks OK, and reads charset back from tasklib as "2". The fixed-value rule matters because the switches belong to data rules only. The rule editor enables just rName and rlBegin for type 2, so that rule should store 00 even though a new data rule stores 11.

Then I turn the same editor to the old task with SetIsNewTask(false) and SetEditedTaskId, show it and save it. Saving probably rewrites that task's rules, so this is where a default could wrongly spread to existing rows. A single query over rules, ordered by tid and id, should give 旧00, 新11, 固定00. The old rule stays off, the new data rule is on, and the fixed value is off.